After "&Boşalt" the printout dialog's warning about the previous employee's data is too coarse. It says "Personel bilgileri önceki hesaptan" plus the name. Any single edit to any particular silences it, even if the address or ID number still belong to the last person. The release text and the two "İbranameye Dahil Et" boxes are never considered at all. The warning should name each item still left over from the earlier case, until the clerk touches it, confirms it, or starts a fresh employee.

The T.C. Kimlik No box should also accept digits only, and it should warn when the number fails the official check. The app should also be able to tell when the release letter would total 0,00.

Today ParticularsAge keeps two flags, clearedOnce_ and editedSinceClear_. The warning appears only after a clear when nothing has been edited since, and only if some Personel field holds text other than the empty date mask. The warning names only txtAdiSoyadi. So editing one field, say the phone number, clears the flag for all of them. A stale T.C. Kimlik No or address then goes to print silently. The release text and Check1/Check2 also belong to one employee, but nothing tracks them.

The fix is to track per field rather than with one bool. In cleared() I fill a vector untouched_ with every field that IsEmployeeText accepts: the particulars plus txtIbraname. I also set check1Untouched_ and check2Untouched_. edited(F) erases a field from untouched_, and boxEdited(which) clears one box flag. confirmed() empties everything, for when the clerk vouches for the data or a stored case brings its own particulars. A vector keeps the sheet order, and the header promises that order for leftOver(). A set of bools indexed by field would also work, but the vector iterates naturally in order.

leftOver() only reports what actually carries something from the old case. A particular counts if it is non-empty and not kEmptyDate. The release text counts only when it differs from kDefaultReleaseText, which needs sheet/pamerol.h. A box counts only when it is not ticked, since a ticked box is how the sheet opens. The name item keeps the actual name in parentheses so the clerk sees whose data it is. warning() joins the captions after "Önceki hesaptan kalan bilgiler: " and appends guidance to confirm, fix, or use "Yeni Personel". The callers in the window must change to pass the edited field and call boxEdited and confirmed. I still need to check that every edit path there reports the field.

For T.C. Kimlik No, TakesTypedKey lets only '0'–'9' and backspace (8) through for txtTcKNo and defers to Pamerol::acceptsKey for the rest. TypingLimit gives 11 for it and Pamerol::maxLength otherwise. TcKimlikNoGecerli applies the official rule. The rule requires 11 digits, with the first not '0'. The tenth digit must equal (7×odd − even) mod 10, written as ((x % 10) + 10) % 10 because the difference can be negative in C++. The eleventh digit must equal the sum of the first ten mod 10. TcKimlikNoUyarisi returns nothing for empty or valid input. It gives a length message when the size is not 11, and a check-digit message otherwise.

IbranameToplamiSifir adds NET when check1 is ticked, ITAZM when check2 is ticked, and YIUCRET when its leading number is non-zero. It parses each with ParseNumber and skips text that will not parse. It compares llround(total*100) to zero, so float noise such as 0.001 counts as zero kuruş and the result matches the printed 0,00. That needs <cmath>.

Tests should pin several cases. The first case with no clear gives no warning. After a clear, the name and ID are listed in sheet order, along with the unticked boxes when they are unticked. Editing one field drops only that field. confirmed() silences everything. Empty fields, a ticked box, and the standard release text are not listed. For the ID number, a known valid number such as 10000000146 should pass. The checks should cover a wrong check digit, a leading zero, non-digits, a wrong length, and the exact messages for each. The zero-total check should cover ticked versus unticked boxes and near-zero sums.